The export benchmark on the largest generated history does not match what players see. In the game the history file is already opened and looked over at startup, so an export is a later open. The benchmark should time that case, not first-open work.

Today ExportHistory takes the largest history's path and goes straight into the export. That makes the export's own open the first open of the file in the process. The first open probably does a one-time look over the file, which the game pays for at startup and not when the player exports. So the timings, and likely the memory figure too, include work a real export never does. I can't put a pause around that open, because it happens inside the export. Adding a switch to the export so it skips the check would change the real code just for a benchmark.

So I open the file once through pg::HistoryDatabase::Open before the timed loop, which needs the history_database include. I throw away whatever it returns. I still need to confirm that the "already looked over" state survives once that handle closes. I also need to confirm that this extra open does not raise the peak resident memory, since the benchmark reports that peak as the export's own. A run should show the export still writing out.csv and out.jsonl as before.